The code's formatting is inconsistent. Line breaks in long declarations, trailing-comment alignment and short function bodies vary from file to file, because wrapping was done by hand against a narrower width. The sources should be reformatted to one consistent style so that future changes produce clean, behaviour-only diffs.

The DefaultDialogOpener constructor declaration wraps its parameters early. ipSetting ends up on the second line even though it fits within the wider line limit the rest of the code now follows. The same pattern shows up elsewhere: ConsoleDialogue's constructor, RestoreRun, decodeParameterBlock and the classify/mark helpers all break early. Trailing comments in JobResult and GatewayError are misaligned, and one-line functions like shownModuleCount are spread over three lines. The cause is probably manual formatting with no enforced formatter configuration.

Editing each file by hand would leave the same drift to creep back in. So I am reformatting everything in one pass with the project's formatter settings, which probably also need a look to confirm the column limit. This header only needs its constructor parameters re-wrapped. The change must be whitespace-only, with no tokens altered. The check is that the build still succeeds and the existing tests still pass unchanged.